Several unit tests check our code against external programs such as python3, md5sum, base64 and sox. Each test file has its own way of calling them: shell command strings, temporary script and input files, and popen. Failures are easy to lose, and a missing tool is noticed in ad hoc ways. In the Punycode test, any python3 failure is reported as "python3 is not available" and the test is skipped. I want these tests to skip only when the tool is really absent, and otherwise to fail with the tool's error output.

At present the Punycode test relies on a local RunPython helper. It creates a directory with mkdtemp under /tmp and writes the script to s.py and the input to in.txt. It then builds a shell command that runs python3 with both streams redirected to files and stderr sent to /dev/null, reads out.txt back, and deletes everything. When the return code is not zero, the test calls GTEST_SKIP with "python3 is not available". That means a broken script, a Python exception, or a failed mkdtemp all turn into a silent skip, and we never see stderr. The other test files do the same job in different ways: popen with hand-built command strings, probes using "command -v", and per-file TempDir and HaveTool helpers.

My plan is to drop RunPython and use the shared test support instead. The test will first call VAQ_REQUIRE_TOOL("python3"), so the skip happens only when python3 cannot be found. After that it calls testsupport::RunProgram with an argument vector of python3, -c and the script, and passes the input through TRunOptions.input, so no temporary files or shell quoting are involved. The test asserts that python.code is 0 and prints python.err if it is not, then reads the output from python.out. I keep the argument vector instead of a command string, because then the script text can contain quotes and newlines with no escaping.

The script stays as it is, and so does the code after it that splits the output on '\n'. For this file the new headers are support/program.hpp and support/tools.hpp. The tests that compare md5sum/base64, python3 digests and sox GSM output move to the same helpers, and the GSM test also takes TempDir from the shared support code. A useful check is that a deliberately broken script now fails the test and shows Python's stderr rather than skipping.